The crossover can only be driven one frame at a time. Because of that, the amplifier model and the engine pay a per-frame call for every sample. They need to split a whole run of stereo or mono frames into bands in one call. They also need a cheap way to tell whether the crossover's filter state has grown huge or become non-finite.

Right now the crossover offers processFrame, which splits one left/right pair into two VinolaFloat4 band vectors. It also offers processSample, which feeds 0.0f as the right input and discards the right bands. The amplifier model is moving to process a run of frames in passes: first the crossover over the whole run, then saturation and the cascades frame by frame. So I want a block entry point that fills leftBands and rightBands arrays for count frames. When right is null, I run mono by feeding 0.0f, like processSample does. I pick the branch once, outside the loop, rather than testing it per frame. The right-band array is still written in the mono case, so callers must pass storage for it. A block must give exactly the same bands as calling processFrame per frame, and a test should check that for both stereo and mono input.

I also want a state check. It compares |z| against the limit for z1a, z2a, z1b and z2b in every unit, and ANDs the lane masks together. I seed the mask with equal(bound, bound), which is all-true unless the limit itself is NaN. A NaN state value fails lessThan, and infinity exceeds any finite limit, so both report false. Tests should cover a fresh reset, a NaN state and an infinite state. I need initializer_list for the loop over the four state members.